When the data folder is given as a symbolic link, for example because it was moved to another disk and linked back, the program cannot open its database. SQLite will not open a path that contains a link anywhere, so startup fails even though the folder is perfectly usable. A linked data folder should simply work. When the database's write-ahead log or shared-memory file next to it is itself a link, the failure should be reported clearly as a file problem, not as SQLite's vague "cannot open".

Today `BereiteDatenbankdatei` creates the folder with `mkdir`, tolerating `EEXIST`, and builds the database path as the folder as given plus `datenbankName`. That path is then opened with `O_NONBLOCK` and later handed to SQLite. If the given folder, or any part of the path above it, is a symlink, SQLite refuses it. Nothing up to that point notices, so the user is left with an error that does not point at the link.

My fix is to resolve the folder once, right after `mkdir` succeeds or finds it already there, using `std::filesystem::canonical`. Everything after that works from the resolved path, and the rest of the program probably gets the returned file path, so nothing else has to learn about links. I use the `error_code` overload so I can throw `SpeicherFehler` with the usual wording, naming the folder as the user gave it. The error for a `mkdir` that fails with `ENOENT` also uses the given path, because there is nothing to resolve yet. I do not resolve the database file itself. A link there should still be caught by the existing open checks, presumably through `WirfDateifehler`.

SQLite also opens the `-wal` and `-shm` files beside the database without following links, and it reports a failure there only as a file it cannot open. So I `lstat` each one, and if it is a link I call `WirfDateifehler` with `ELOOP`. A missing file is fine. Tests should cover:
- a linked data folder that opens and returns the resolved path
- a link in a parent directory
- a dangling folder link, which should give the "nicht öffnen" error
- a `-wal` or `-shm` link, which should give the file error naming that path